The device export still reaches the filter editor through its own separate frame interface in the device services. The document's application services also offer ways to update the filters from the grids and to open the filter editor, so the editor can be reached by two routes. The device code should use the application services alone, and the test fixture and fuzz harness should stop scripting the separate frame.

Today CDeviceServices carries an IFilterEditorFrame, with Exists, UpdateFiltersFromGrids and ShowFilterSheet. CDeviceDataCommands and CQZX2410_Manager check Exists before they update or collect filters, and CDeviceDataCommands calls ShowFilterSheet at the end of ParameterLinesToGrid. The application services already offer UpdateFiltersFromGrids and OpenFilterEditor, and the shell probably implements both interfaces with the same window. I drop the interface and route every call through m_Doc.App(). The boolean result of UpdateFiltersFromGrids takes over the Exists guard: when it returns false, nothing is collected, just as when the frame did not exist.

CDeviceServices loses a member, so every place that builds it with brace initialization has to drop one argument. That covers the fuzz harness, which passed editor twice, and this fixture's MakeServices. The fixture loses CScriptedFilterEditor and its counters, and the header comment changes to list only the scripted services that remain. Tests that counted updates or shown on the frame now need to script the headless app services instead; CHeadlessAppServices needs a look to see what it returns for UpdateFiltersFromGrids. A test should check that when the filters are not updated, the filter block and header data stay empty.